The large-file finder's engine cannot be driven the way the junk and duplicate engines are about to be. Its scan and Trash removal run to the end without saying how far they have got, and nobody can stop them partway. A long scan over big folders leaves the UI waiting blind. The wanted outcome is a scan and a removal that report items looked at, bytes found and the current path, and that stop promptly when cancelled. A cancelled scan should keep nothing. Also, on non-macOS layouts the default folders should be documents, downloads, videos and pictures, not only documents and videos.

Today ORBigDataCollection exposes startScan(), which resets m_foundTotal and calls scanBig(), and deleteBigs() for the removal. Neither takes any progress or cancellation object. The walk posts "bigtitle" through a TitlePoster and goes through a ScanWalker built only from the exclusion lists and that poster, so there is no way to reach into it. The junk and duplicate collections are getting a common contract (sw::ToolEngine) with a Data type, a scan(JobControl&) returning a shared pointer or nullptr, and a remove(JobControl&) returning a RemovalReport. The big-file engine has to satisfy that contract too, and a static_assert at the bottom of the header will hold it to it.

My plan is to add scan() and remove() as the real entry points and keep scanBig() and deleteBigs() as thin wrappers. scanBig() runs the same work with sw::JobControl::unwatched(), so the old callers keep working without a second code path. The body moves into a private scanBands(job). scan() resets m_foundTotal and passes the result through hold(), so a finished scan is published. A cancelled one returns nullptr, and I need to check that hold() of nullptr keeps nothing. The title poster receives the job and a shared note name, so the current path in the job is whatever was last posted as "bigtitle". The walker becomes a FinderFilter that takes the job, so it can stop at the next entry. I'll document that items are entries looked at and bytes the size listed so far. For removal, cancelling stops only after the item in progress. I'm also adding a private bigGroupWithSize taking a struct stat, forward-declared in the header, so the walk can file a candidate from the stat it already has.

The default folders and extension lists move to shared finder helpers. Off macOS, the folders become documents, downloads, videos and pictures, and the header comment has to say so. The extension list is the same set of 33.

Tests should pin down several things. A scan cancelled midway returns nullptr and leaves no result held. An unwatched scanBig() gives the same bands as before. Progress counts grow monotonically. A cancelled remove() reports exactly the items moved, and delSize() agrees with that report.